The tool windows reach both the main window and its page area through one host interface, so the main window has to answer page questions itself: which editor is active, whether a script page is up, and showing a report. The page questions should go to the pages object that really owns them.

Today TToolsHost derives from IActiveEditorHost and mixes two kinds of question. ActiveEditor, ScriptPageActive and ShowReport are about the tabs. CheckedPerlPath and CommandShortcuts belong to the main window. So TIdeWindow passes itself as the tools' host and forwards page questions onward. Some other parts already take *pages_ directly, the debugger's breakpoints and evaluation for instance. I'm splitting the interface: a new TToolsPages carries the active editor, ScriptPageActive and ShowReport, and TToolsHost keeps the window-level calls with a virtual destructor. TToolsContext gets another reference, pages.

In the tests, the fake stays a single object that records every call. FakeToolsHost now derives from both TToolsHost and TToolsPages, and Context() passes host twice. That keeps the existing checks on ActiveEditor, ScriptPageActive and the report text working unchanged. Tool code that calls ShowReport or ActiveEditor through the host must be moved to context.pages. The fake also needs to be checked for keeping its override markers on both bases. A test should pin down that reports still land in the fake through the pages route.